Every HTTP request (model downloads, update checks) loads libcurl into the program itself, and with it a dozen TLS, directory and SSH libraries that then stay mapped until the process ends. Only the requests need them. I want the program that asks for a request never to map any of these libraries. The behaviour callers rely on must stay the same: the connect and stall time-outs, the optional whole-request deadline that the response head can lengthen, streamed body chunks, and an unloadable library still being each request's own error. The dashboard and the browser host must both work this way.

Today `http_get` calls `curl_library()`, which loads libcurl the first time it is used, and then runs an easy handle in this process. A `Transfer` struct carries state into the callbacks. `write_body` calls `see_head`, which reads the status and content length and lets the sink lengthen the deadline or reject the head. `write_body` then passes each chunk to `on_chunk`, and `on_progress` catches a deadline that passes while nothing arrives. After `easy_perform`, the code compares the bytes received with the content length. All of this works, but once libcurl and its dependencies are loaded they stay for the life of the process, so the window process carries them forever.

Unloading them afterwards does not look workable. TLS libraries probably do not unload cleanly, and one request a session would still map them all. So I want each request to run in a short-lived helper process that loads libcurl and ends with the request. The helper is this same executable started with a special first argument, so there is no second binary to ship or find. I start it as `/proc/self/exe`, because that link still names the running program after an update has replaced the file on disk. Each `main` has to check for that argument before doing anything else. That means both the dashboard's `main` and the browser host's `main`. The libcurl work I am moving out (the options, user agent, redirect limits, and probably the received-versus-content-length check) has to live in the helper. I still need to confirm that check lands there.

In the parent, I spawn the helper with a `child::StreamingChild`, passing the URL, `connect_ms` and `stall_seconds` as arguments, copying `environ` into its environment, and closing its stdin. The helper reports through events on other threads. A shared `HelperOutput`, guarded by a mutex and condition variable, collects stdout bytes, the last 2048 bytes of stderr, any spawn error, and the exit status. I hold the child in a `unique_ptr`, so it is killed whenever `http_get` returns early, whether because of a sink error, a rejected head or a deadline.

The request loop waits for bytes or for the child to end. When there is a deadline, the wait uses `wait_until(started + *deadline)`, and `deadline` is read again on every pass. That lets a longer deadline from `deadline_for` take effect, and a server that sends nothing still hits the deadline, which is the job `on_progress` did before. Stdout is fed to a frame reader. A Head frame sets the head, may lengthen the deadline, rechecks it, then calls `on_head`. A Chunk frame rechecks the deadline and calls `on_chunk`. A Failed frame carries the helper's error text unchanged. Done returns the head, or an error if no head came.

Edge cases. The helper may exit or be killed without ever sending Done. In that case I build a message from the spawn error, the exit status or "ended by a signal", plus the stderr tail, so a crash is explained rather than silent. Frames may arrive split anywhere or several to a read, so the reader has to buffer partial frames. A library that cannot be loaded must still reach the caller as the load error, so the helper must send it back as a Failed frame. Because the helper inherits this process's environment, the library it fails to load is the same one the caller would have.

Tests should pin several things. The probe should show that none of the client libraries, now including libssl and libcrypto, are mapped before or after a request to a dead server, and that the error it returns is a connection error rather than a load failure. The unloadable-library probe should still see the same error on every request. The frame reader should give the same frames however the bytes are split. The comments in the HTTP and curl-library headers should say the libraries belong to the helper alone.